Script files misbehave once users type text beyond plain ASCII. A script title is cleaned byte by byte, so malformed UTF-8, C1 controls and the Unicode line and paragraph separators pass straight into the file name. A title made of many multi-byte characters can also push the name past what a file system accepts. Separately, the advice for a bad script line, and the advice for a mismatched combo entry, give a line number that skips blank lines, so it does not match what an editor shows. Titles in any alphabet should survive intact, names should always be valid, and advices should name the real line.

Today `scriptTitleForFileName` walks the title one byte at a time and replaces '/', '\\', bytes below 0x20 and 0x7F with "-". Every byte at or above 0x80 is kept unchanged. That keeps CJK or accented letters, but it also keeps stray continuation bytes and invalid sequences. It also keeps multi-byte control characters: the C1 range and the line and paragraph separators. None of these belong in a file name. The fix has to work on code points rather than bytes. I will use `forEachCodePoint` and `isControlCharacter` from the text codec and refuse the slashes, `kMalformedCodePoint` and controls. Every other character's original bytes go through unchanged, so any alphabet still stands in the name.

The second problem is length. `scriptFileName` builds "Script ", the stamp, a blank, the title and ".qsct", and nothing bounds the result. A limit of 255 counts bytes, and a title of three- or four-byte characters reaches it well before it looks long. The renamer has the same exposure in two places. Mode 0 rebuilds the name from the 27-byte stamp prefix plus a new title. The other modes insert a marker at `kScriptMarkerPosition`, which can push an already long name over the limit. I will route all three through one fitting step. If the name is over 255 bytes and ends in the extension, it cuts the stem so that stem plus ".qsct" fits. `scriptCharacterStart` moves the cut back to a lead byte so no character is split. A name that does not end in the extension is returned untouched rather than guessed at.

The renamer also copies the first 27 bytes as the stamp. That is only meaningful when those bytes are the ASCII "Script ", stamp and blank. So I want a predicate for names that open that way and are long enough to carry a title and the extension. Where the listing or rename code should use it still needs a look.

The third problem is line numbers. In `ScriptReadFromDiskPQC` the counter `n` advances only for lines that get past the earlier skips, after the "exit" check. Blank lines therefore do not count, and the number handed to `CommaCorrecter` differs from the editor's line. I will count every line split from the content and pass that file line instead. Combo mismatch advice has a related gap: it is given the element index in `ScriptRecordsGP`, which equals `n` and so also skips blank lines. So alongside each record read I will keep the file line it came from, with 0 at element 0. `scriptRecordLineShown` then returns that line, or the element itself when the index is 0, out of range, or maps to 0. The player's functions take a "line shown" instead of an element, and `comboMismatchAdviceText` names its parameter `lineNumber` to match.

That map must not go stale. `resetScriptState` clears it. The recorder clears it when it starts a new record set on the first record, so a recorded, unread script falls back to element numbers instead of borrowing lines from an earlier read. Callers of the player presumably need to fetch `scriptRecordFileLines` and pass the shown line through; I will check each call site.

Tests should pin several things. A bad line after an empty line must be advised as line 3, not 2. Random user texts (emoji, combining marks, Łódź, CJK) in combo entries, text values and titles must round-trip through both renames and a second script appended behind the first. The result must be one listed file whose name is valid UTF-8 and a safe path component and still contains the cleaned title. A table of titles should show which characters stay and which become "-".